The Auto test page can only be used with the mouse. Its check boxes for the valve, date/time and REQ_UD2 tests, and its buttons to start and stop an auto test, have no Alt-key shortcuts. The main window's tabs and the Tx cmds page are getting keyboard mnemonics, so this page should too. Each control should have its own underlined letter. No letter on the page should repeat, and none should clash with the tab shortcuts. Then a whole auto-test run can be set up and started from the keyboard.

Today buildAutoTestTab creates the three FXCheckButtons ("Valve test", "Date/Time", "REQ_UD2 test") and the two FXButtons (" Auto test ", " Stop test ") with plain labels. FOX only makes an Alt hotkey when the label has an ampersand before a letter, so none of these controls can be reached by a key. The tab labels elsewhere are being given mnemonics: M, D, the meter digits, T, x, u, P and v. The window also probably switches page hotkeys on per visible page through the new tab book and activatePageHotKeys. So the page-level letters must not take any of those.

My fix is to put an ampersand in each label rather than add accelerators to the window. Mnemonics keep the text and the existing ID_CHK_* and ID_AUTO_TEST/ID_AUTO_STOP targets unchanged. They also show the key to the user. The hard part is choosing letters. "Valve" cannot use v (Convert), so it gets l. "Date/Time" cannot use D or T, so it gets i. "REQ_UD2" gets Q. The start button keeps the natural A, since the tab itself uses u. Stop gets o. That matches "St&op log" on the trace page, which is probably fine because only one page's hotkeys should be live at a time. This needs checking in the tab book.

A test should check two things. First, the five letters on this page (l, i, q, a, o) are unique and do not overlap the tab letters. Second, Alt plus each letter toggles the right check box or sends the right start or stop command, and only while the Auto test page is shown. The other tabs' hotkeys must still work from this page.